When a publish is killed while it writes the catalogue folder's list of files, it leaves a truncated list behind. The next publish then trusts that half list to decide which files in the folder belong to the catalogue. The list should only ever appear complete. A folder whose list was never finished should be judged the way a folder with no list is judged, and its leftovers should be cleared.

Today CatalogueFolder::Commit builds the manifest text from written_ and calls WriteFile directly on the final kCatalogueManifest path in the staging folder. Only after that does it call SyncWholeFileSystem. If the process dies partway through that write, a file with the manifest's real name exists but holds only some of the names. Whatever later reads it would treat the missing names as the user's. I want the list to take its name only once it is whole. So I write it under a separate part name, then rename it onto kCatalogueManifest, and throw EPublishError with strerror(errno) if the rename fails. Writing in place with a flush would not help, because a crash mid-write still leaves the real name on a short file. The rename comes before the whole-file-system sync, so the sync still covers the renamed list.

The part name needs a constant next to kCatalogueManifest. A killed publish can leave that part file in a folder, and nothing else would remove it, so PublisherName has to count it as a publisher name. That way clearing an unfinished folder takes it away, and it is never kept as a user file. The existing test for killed publishes should plant a part file holding a truncated list in the unfinished folder. After the next publish it should check that the part file is gone from the target, while the user's files such as mine.txt are still kept.